The case-insensitive path matching misses entries in large folders. It reads a folder's listing in pieces, and when the listing spans many pieces, an entry lying past the first piece is not found. A name that differs only by case from an existing entry must resolve to that entry, whatever the folder's size or the entry's position.

The platform layer resolves Windows-style paths such as "big\ENTRY5…" against the real directory by matching case-insensitively, and it reads each folder's listing in chunks. The symptom is that an entry sitting beyond the first chunk is probably missed. The likely cause is that the code stops after the first chunk, or loses its place at a chunk boundary, so later entries are never compared. In that case, PLATFORM_create_directory would see no match and create a new folder instead of reporting the existing file. The fix is to keep reading and comparing until the whole listing is exhausted. Making the buffer bigger would not do, because it only raises the threshold. The exact fix still needs a look at the listing-reading code.

The test should fill a folder with 300 files whose names carry a 60-character pad, which is roughly 25 KiB of listing. Each file is then addressed with different casing, and PLATFORM_create_directory must return 0 for every one of them, meaning the entry already exists. The pad matters because it makes the listing cross many chunk boundaries. Checking every index covers entries at the start, in the middle and at the end of a chunk. A final check pins the negative case. "BIG\ENTRY" is a prefix of every file name but matches none of them, so it must return 1 and create "Big/ENTRY" as a real directory under the existing "Big". That shows the matching compares whole names and still finds the parent folder despite its case.